The General Information window only updates when it becomes the active child. If the data set changes while it is open elsewhere, it shows stale facts. Its fields are disabled line edits, so the text looks greyed out and cannot be selected, and long titles or file names are cut off. The window should follow the data set as it changes and show every value in full, readable and selectable.

Today the window holds a reference to the `AssessmentData` and a `std::function` returning `GeneralInfoFacts`, which carries the data and parameter file names. `refresh()` pulls from both. Nothing calls it except the constructor and, probably, the main window when the window becomes the active child. The fields are `QLineEdit`s that are disabled and take no focus, so they draw in the disabled colour and cannot be selected. `setCursorPosition(0)` only shows the start of a long text. The capitals variant needs a `dynamic_cast` subclass.

I'll construct the window from the `Session` instead and connect `Session::data_changed` to `refresh()`, so the window follows the data without the main window feeding it. That removes the `facts` callback and the `GeneralInfoFacts` struct. The file names presumably come from the session now, which needs a check. The fields become framed, word-wrapped, mouse-selectable plain-text `QLabel`s, and a `capitals` property replaces the subclass.

`field()` now returns the `QLabel*`, so tests and callers that compared strings must use `->text()`. The main window's construction and any activation-time `refresh()` call need updating. A test should emit a data change and check that a field such as ETitle updates, that capitals fields come out upper-case, and that file names clear after File/New.